The editor is meant to draw and send a picture only on passes where something shown has changed, but the window must still get its picture back whenever it loses it. Today nothing asks for a full picture after the window is opened, zoomed, resized, uncovered or restored from being minimised. At zoom 1 an expose is ignored completely. If nothing in the editor changes, the window can stay blank or out of date. Every one of those cases should bring a whole picture. It should also be possible to count the pictures sent, so tests can check that idle passes send none.

Right now `show_screen` flips `ed.screen` at the smallest zoom. When zoomed, it flips `ed.window` only after `magnify` succeeds. The only event that makes the window get the whole picture again is `SDL_VIDEOEXPOSE`. `event_to_editor` handles it by calling `forget_shown`, and only after returning early at `zoom_min`, so at zoom 1 an expose does nothing. Forgetting the shown picture is not enough once the drawing side skips passes where nothing changed. A pass that draws nothing never reaches `show_screen`, so the lost picture never comes back. The same gap exists after `open_window`, `set_zoom` and `resize_screen`, and after a restore from minimised, which only arrives as an `SDL_ACTIVEEVENT` gaining `SDL_APPACTIVE`.

My plan is to make "the window lost its picture" a single idea. A small `lose_picture` helper forgets the shown copy and sets `ed.repaint`, which the view side reads to decide whether to draw at all. `set_zoom` and `resize_screen` will call it where they now only forget, and `open_window` sets `repaint` directly. In `event_to_editor` the expose check moves above the `zoom_min` return, because an unzoomed window needs its picture back just as much. The same check also covers `active.gain` with `SDL_APPACTIVE`. Input focus alone or a hide should not count, since neither loses any pixels. I could instead keep each caller calling `forget_shown` and let the view compare against `ed.shown`. But at zoom 1 there is no shown copy to compare, so an explicit flag is the only thing that covers both zoom cases the same way.

`show_screen` becomes one path. It picks the target surface by whether we are zoomed and returns if either the screen or that target is missing, which leaves `repaint` set for later. It flips and increments `ed.pictures_sent` only when unzoomed or when `magnify` succeeded. Afterwards it clears `repaint`, except when zoomed with no `ed.shown` copy yet. In that case nothing reached the window, so the request has to stay.

The header comments need to describe the counting and the new expose and restore behaviour. The test driver needs words for expose, shown, hidden, focus and resize. A window test should run rows of scripted passes and pin the exact number of pictures sent. Idle passes, modifier keys, undo with nothing to undo, focus and hide should send zero. Each real change, and each expose or restore, should send one. The fuzz harness can also check that any pass which sent nothing left the screen identical to a fresh `draw_frame`.